The "a whole battle of two hard computer copies stays inside the reserved lists" test is copied nearly word for word into the BEXIL and WREN battle test files, each with its own CPU setup helper. Every character should get this mirror-battle check from the shared character battle fixture, so new characters can add it with one line and the copies stop drifting apart.

Today BexilBattleTest and WrenBattleTest each carry a static CpuSetup(opponent, difficulty) that fills a LocalSetup with PLAYTYPE_VS_CPU, CPU controllers on both sides and colour 1 for side 2. Each then runs the same body: start on hard, step once, snapshot RoomNow(), step until Ended() or 20000 frames, asserting the room never changes, then expect the battle ended. The only difference is the character, and CharaBattleTest already stores that as chara_. So I move the body into a non-virtual fixture method next to ExpectBattleFramesDoNotAllocate and ExpectRecordedBattlePlaysBackThroughTr2, and build the setup inline from chara_ for both sides.

I am not adding a shared CpuSetup helper, because nothing else in these two files appears to call theirs, so both copies can be deleted. Whether other character files have their own CpuSetup still needs a look. The checks stay exactly as they are: the same 20000-frame cap, the ASSERT on the room with the GameFrame message, and the final EXPECT on Ended(). The two existing TEST_Fs become one-line calls and keep their names.